The DXF part drawing outputs only part outlines. Dados, rabbets and holes never reach the part files, so parts go to the CNC without their machining. Each part emitter needs to be able to ask the drawing for a named machining routine after the outline is drawn.

Today TDXFPartDrawing forwards outline calls to its form. OpenPartFile sets up dimensions and opens the Dxf_ file, and DrawOutline, DrawOutlineOf and the hole and notch setters pass settings through. There is no entry point for milling, so nothing after the outline gets drawn. The machining routines will live in the form, keyed by a TMillRoutine enum. The drawing therefore only has to override a Mill hook on IPartDrawing that takes the routine and the emit context. The form can't see the scene, so before delegating, the hook copies in the two inputs it needs. The first is the bottom rail width, read as CubeWidth from context.Scene.BRail, or 0.0 when there is no rail. The second is context.Milling, the run's milling positions.

The null rail is the edge case to guard. A rail-less cabinet must mill with zero width and not crash. The interface and the header declaration change alongside, and SetDrawerDividerSection now assigns the section without a cast, which probably means the form field changed type. A test should check that Mill with no BRail yields a width of 0, and that the positions reach Form_ unchanged.